Expanding a legacy option menu in the parameter tree produces wrong parameter labels. Each label should be built from the menu's own "alpha" attribute, but today that value is taken from the menu's first parameter element, so the labels probably come out without the menu's letter or with the wrong one. Regular menus built by ExpandMenu label correctly. Legacy option menus should show the same correctly lettered labels, because users go by those labels to identify parameters. While this is being fixed, the menu lookup that both expansions copy should live in one place, so the two cannot drift apart.

ExpandMenu and ExpandLegacyOptionMenu each run the same scan. They load the file, select "parameterset", step into its first "menu" child, and loop with NextElement until a menu's "num" attribute equals the requested number and an extra condition holds. For ExpandMenu that condition is DriveModels::ModeMatches on the "mode" attribute. For the legacy path it is the "option" attribute equalling the given option. ExpandMenu reads "alpha" while the reader is still on the matched menu. ExpandLegacyOptionMenu folds the descent into the same early-return test as the search result, `!found || !m_reader.ChildElement("parameter")`. So by the time it reads "alpha", the reader is already on the first parameter element. That is the bug: alpha comes from the wrong node, and every label built through ParamNumber::ParameterLabel carries it.

The minimal fix is to read alpha, and the style for m_row, before calling ChildElement("parameter"). The duplicated scan is why the two functions ended up different, so I want it in one private helper, seekMenu(menu, matches), which takes a std::function<bool()> predicate. Each caller passes a lambda that reads whatever attribute it cares about off m_reader. Templating the helper would avoid the std::function overhead, but it would put the body in the header for little gain, since the work here is XML parsing. The helper returns true only with the reader left on the matched menu, so callers can still read the menu's attributes. I will document that in the header comment. The header also needs `<functional>`.

The semantics have to stay identical. The old loop stopped at the first match in document order and only advanced when the current menu did not match. Returning true from inside the do/while does the same. loadFile failing, a missing "parameterset", or no "menu" child still give false. In the legacy path, removeChildren has already run before any early return, and so has clearLowEntries in ExpandMenu. A matched menu with no parameter children still returns, now after alpha has been read, which does nothing harmful.

A test should expand a legacy option menu whose "alpha" differs from anything on its parameters, and check that the labels carry the menu's alpha. It should also cover a non-matching option, which leaves no children, and two menus with the same num but different options, where the right one must be picked. ExpandMenu's mode filtering should keep producing the same items as before.